The column-Gaussian kernel can only be driven through an instruction-set choice, so the tests only reach the vector paths the build and the test machine happen to support. A lane type made just for testing cannot go through the real driver, with its scratch sizing, 64-byte alignment and early return for no columns. As a result, large parts of the kernel go untested on many machines. I want the tests to run any lane type through exactly the code production uses and compare it bit for bit with the plain loop. Public behaviour and the `scratchDoubles` contract must stay as they are.

Right now `evalColumnGaussianOn` does everything in one body. It returns early when N is not positive. Otherwise it sizes a vector with `scratchDoubles(isa, D)` and, for any non-plain isa with rows, moves the start up to a `kScratchAlignment` boundary with `std::align`. Then it switches on the isa to call `evalLanes<Avx2Lanes>`, `<Avx512Lanes>` or `<NeonLanes>`, and falls back to `evalPlain` on the unaligned buffer. Which lane type runs is decided entirely by the `Isa` enum and the compile-time guards. A test that builds its own lane type, for example one that can run on any machine, has no way in except calling `evalLanes` directly, and then it skips the scratch handling that is part of what I want covered.

I plan to split the driver from the choice of lanes. A new `detail::evalColumnGaussianWith` will take a function pointer with `evalLanes`'s exact signature, where nullptr means the plain loop, and will hold the early return, allocation, alignment and dispatch. `evalColumnGaussianOn` then only maps the isa to a pointer; the default case, which covers Plain and any isa compiled out, leaves it nullptr, as the old fallback did. I prefer a function pointer to a template driver in the header. A template would drag the allocation and alignment code out of the source file or force explicit instantiations for test types. Adding test-only values to `Isa` would leak test concerns into a public enum. Any `evalLanes<L>` instantiation decays to the pointer, so tests can pass their own types.

The scratch size has to follow the same split. The driver no longer has an isa, so I will pull the sizing into a file-local `scratchFor(bool lanes, D)`, and `scratchDoubles` will just forward `isa != Isa::Plain`. That keeps its public answer identical while both entry points share one formula. Inside the driver the lane branch only needs to check `rows > 0` before aligning, because the nullptr case has already returned through `evalPlain`.

Edge cases to keep straight: N <= 0 still returns before anything is allocated. D <= 0 on a lane path gives a zero-size scratch, and `aligned` stays at `scratch.data()`, which may well be null. That matches today and probably relies on the lane code never touching scratch when D is 0; I should confirm that in `evalLanes`. The header declaring the new entry point uses `std::int32_t` and needs `<cstdint>`.

The tests then switch from looping over `kAllIsas` to a shared list of runs, each with an isa, a name, a kernel and an exponential entry point, so lane types built for tests come along automatically. What they must pin down is unchanged in substance but wider in reach. Every run gives the plain loop's bits across D up to 40 and the listed column counts. D = 0 yields K, or the one quiet NaN, without reading X, MU or IS. Nothing is written past column N-1. The battery hash matches on every run, and the battery test should also fail if some expected path never ran.